In ImportPlan::suggestMap, two statements do not follow the project's formatting style, so running the formatter over the file makes noise that mixes with real work. The file should format cleanly, with behaviour left exactly as it is.

suggestMap finds the path components that all missing files share. For each path it counts how many leading components match the running common prefix, comparing case-insensitively for drive paths and case-sensitively otherwise, then trims common to that length. It then counts the non-empty components in named and returns an empty map when named is below 2, because a drive or the file-system root alone says nothing useful. The logic is fine. Only the layout is off: the while condition is split over two lines where the formatter keeps it on one, and the long `const qsizetype named = std::count_if(...)` line is too wide and needs a break before the `=`.

I am only re-wrapping those two statements to the form the formatter produces, probably because of its column limit. I am not refactoring the loop or the lambda, so the change stays purely cosmetic and easy to review next to the feature work in other files. No tests need to change. The existing suggestMap tests should pass as they are, and running the formatter again should leave the file untouched.